Two source files each carry their own private copy of the same routine that creates a folder path, making every missing folder mode 0700. Keep one shared version so both places build folders the same way and a later fix lands in both.

In this file an anonymous-namespace MakeFolderPath walks the path slash by slash. It calls mkdir with 0700 on each prefix, then on the full path, and returns whether stat reports a directory at the end. The plugin folder code has a byte-for-byte twin named MakeFolders. Two copies can drift apart, for example if one of them starts handling errors or permissions differently. I'll move the body into the file-search module next to FindFile, declare it in FileSearch.h, and include that header here and in the plugin folder code. The plugin caller then switches from MakeFolders to MakeFolderPath.

Behaviour stays identical. Failed mkdir calls are still ignored, and only the final stat decides the result, so folders that already exist still count as success. The shared file now needs sys/stat.h. Probably the local includes here can stay as they are, since other code here may still use stat. A test should check that a nested path gets created as folders and that a path naming an existing regular file returns false.